Callers of the archive reader have to take a raw memory handle from `getArchiveInfo`, lock it, and walk the records until they hit an all-zero terminator. `getFile` works the same way and its block can be larger than the member. Every caller repeats this lock-and-scan code and its free-on-failure cleanup. The list and member bytes should come back as ordinary owned C++ values.

In the pack round-trip test, `MembersTakeTheirForms` passes `&handle` to `getArchiveInfo`. It attaches the handle to a `MemoryBlock`, casts the result to `const FileEntry*`, and loops while `entries[i].method[0] != 0` to collect each member's flag byte and name. The reader is moving to fill a `std::vector<FileEntry>`, which it replaces on each call and empties when a read fails. `getFile` is moving to an `OwnedBytes` plus a size. This test only needs the list. So it will declare a vector, pass it by reference, and use a range-for over the entries. The terminator scan, the attach step, and the `platform/memory.h` include all go away. I am keeping the sorted-order and flag assertions exactly as they are.

The same conversion reaches other places. These are the reader tests (`list` and `extract`), the fuzz harness, which must now fail if the list or bytes are left non-empty after an error, the member-forms helper, and `MemberList::read` with `readMember`. A reader test should check that a pre-sized vector is replaced by exactly the archive's entries. It should also check that a failed read leaves the vector empty.